When `quellin-cli sentences` runs without `--language`, it should use the language the user last chose in the Quellin window. Otherwise someone who has set up German in the app gets a different language from the command line unless they repeat it every time. The CLI tests also need to stop depending on the developer's own settings. They currently inherit the real configuration folder, so a saved language on the test machine could change their results. The SRT check there can be trimmed, since the output formats are covered in detail elsewhere.

The command-line test today passes `--language de-DE` explicitly in `findsOneRangePerSentence`. It points only `XDG_CACHE_HOME` at the test folder, so the child process still reads the developer's real configuration home. Once the CLI falls back to the window's saved language, that matters. A stale `language=` in someone's own Quellin.conf would leak into any test run that omits `--language`. Each run would then depend on the machine.

To isolate it, I add a `config()` path beside `cache()` and set `XDG_CONFIG_HOME` to it in `cli()`. Then the tests start with no saved settings until one of them writes some. For the fallback itself, I drop the explicit `--language` from `findsOneRangePerSentence`. Instead, before the run, I write a `Quellin/Quellin.conf` under that folder with `[General]` and `language=de-DE`. It is plain INI, which is the form QSettings probably uses for the window's saved choice. I still need to check that the organisation and application names really give that path. The rest of the test's expectations still hold. No German model is installed in the tests' data folder, so the result's method should stay the pause split and the notice should still appear. That makes the test a real check that de-DE was picked up: with no language resolved, it would probably fall to en-US and behave differently. The CLI side must read the same saved setting the window uses. Ideally it shares the Transcriber's rule of "the saved choice, else the locale's language when on the device, else en-US". That needs a look in the CLI code.

Separately, the pause-only test checks SRT output in detail: the count of " --> 00:00:" lines and the ending "\nSentence 4\n\n". That duplicates what the SentenceOutput tests already pin down. I reduce it to a smoke check that the SRT output starts with "1\n00:00:0", and update the comment to point at SentenceOutput for the formats' details.

The tests should then pin down three things. Without `--language`, the saved language is used. An isolated configuration folder keeps runs reproducible. The CLI still emits SRT at all.